The whole-number item generators now return structured items that carry their operation, but the test helpers still describe each generator by a printed sign and check items by comparing text against "first + sign + second". The helpers need to follow the new shape. Generated items should be checked by their operation rather than by matching a string, so the tests keep working if the rendering changes. Every call site that iterates generators or stores one should still compile and pass.

Right now the helper struct that pairs a generator function with its sign is called `Operation`. It holds `generate` plus a `std::string sign`. `generateItems` checks `isPair()` and then asserts that `item.text()` equals the first term, the sign and the second term joined together. Now that `OperationItem` has an `operation` field and an `Operation` enum exists, that name clashes with the enum. The string check is also indirect: it tests how the item prints when what matters is which operation it is.

I'll rename the struct to `Generator` and store the `Operation` enum value in place of the sign. `exactDivision` and `division` both map to `Operation::Division`. The single expectation becomes `isPair() && item.operation == generator.operation`, streaming `item.text()` so a failure shows the item. I could keep the text check beside it, but that would tie the test to the rendering, and the operation comparison already covers the intent. The rename reaches the closeness test loop and `ImpossibleCase`, whose pointer member becomes `generator`. That test has to build a `Draw` and call `generate(draw, {s, e})` instead of the old app-based form. It should check that a stopped run still hands back a well-formed pair of the right operation, and no longer compare against the app's operand texts.